When a style sheet or page is read from disk and then saved, its original layout is lost. Comments, spacing, ordering and shorthand forms all come back rewritten by the formatter. Users who turn on keeping the layout want each file saved back in the layout it was read in, so that untouched parts stay byte-for-byte as they were.

Today Project owns the ProjectTree, the FormatSettings and the active items, but it keeps nothing about how a file looked on disk. The parse cuts comments out of the text it reads, and, with the user's setting on, shorthands become longhands, so the tree alone cannot reproduce the source. The loader and the style text reader now build a SourceLayout per file, with the bytes as read and an entry for each item's span. They need somewhere project-wide to register those layouts: the sheet loader calls Drop and Set, and pages note theirs on load. So Project gets a SourceLayouts member with const and non-const Layouts() accessors, next to Format().

I construct it from m_tree, so it probably follows the tree for item lookups or removals. That means its declaration must come after m_tree, because members initialise in declaration order. I place it directly below m_tree.

A test should check two things. Loading with KeepLayout set stores one layout per file. Reloading a file drops the old layout before storing the new one.